When the searcher's chosen move has no best line of its own, the GUI is left with wrong information. This happens when the root is settled from the table, when there is only one move, or when every move falls short of the window, as in a lost position. The GUI takes the last scored line as the answer's, even if that line started with a different move. The result's value is also the last best value, not the answer's own. A lost position does not show as lost. A game won by repetition is shown as a mate that does not exist. An internal error that ends a root search disappears without a trace.

What is wanted: the last line shown and the result always describe the actual answer move with its own value. A lost position reads as a loss, and real failures are kept.

Right now `fillResult` finds the answer's line by searching `rootPVs` backwards for a line whose first move is the answer. It uses that line's moves, but it always scores with `sharedRoot->lastBestValue`. So the line can belong to the answer while the value belongs to a later best move from an interrupted iteration. If no line matches, the result has no moves, and the monitors are never told anything about the move that was actually played. `lineScore` only plays the line out when `isProvenMate(value)` holds. It measures with the pawn capture alone, so values beyond the proven mate, which come from history-decided games, cannot be told apart from real mates.

I want a single place that works out the answer's line and value, so that `fillResult` and what the monitors see agree. `answerLine` keeps the existing backward search and marks the result as reported when a line is found. Otherwise it gives the move on its own. Its value is the last root value only if the move is `sharedRoot->lastBestMove` and `rootValues` is not empty; in every other case it is 0. I return a small struct because I think the driver will probably adjust it before both the result and the display use it. `fillResult` then takes this struct in place of the old lookup, and skips the root move when it copies the tail.

For a lost position, the lone answer's value is only the fail-low bound. Rather than re-search the root with a wider window, `completeLoneAnswer` makes the move on a copy of the root state. It then asks `checkmateSearcher->isWinningState` whether the opponent mates, with a budget of 20000 nodes; the search's clock still stops it. If the opponent does mate, the value becomes a proven loss for the side to move and the mate's first move is appended. The function does nothing in these cases: the answer was reported, the line is not exactly one move, `rootMovesToSkip` is set, or the value is already decisive in the mover's favour. I also check `isValidMove` before `makeMove` so that a table move that does not fit the state cannot break anything.

To display it, `showAnswerLine` shows the answer's line only when it differs from the last line shown. That means tracking `lastShownMove_` in `showPV`, and in `showHeldLines` only for the line with multiPV 1. Otherwise the answer would be printed twice. With a multi-PV width, the line goes out as line 1 of a set of its own, and each monitor gets `newDepth` first, because numbered lines are read in sets. Nothing is shown when there are no monitors, when root moves are being skipped, or when the move is not normal. `lineScore` switches to a `ShownScale` that includes the king capture, and plays out any decisive value, so the shared conversion can tell a mate from a history win.

Separately, the catch in `searchRoot` calls `noteFailure`. It ignores `NoMoreTime` and `NoMoreMemory`, since those are stops, and keeps the message of anything else in `failure_` so the end of the search can report it. The driver that calls these functions, and `tellOwnEnd`, still need wiring up where the search returns its move.

Tests should cover a lost position where every move fails low: the result should carry a mate-for-the-opponent value and the mating reply, and one extra line should be shown. They should check that an answer equal to the last shown line produces no extra line. They should check a stop after a later iteration has reported a different best move, where both the value and the line must belong to the answer. Finally, a repetition win should not be shown as a mate unless its line ends in one.